Charts show the data series, but they have no way to mark limit values such as alarm or tolerance thresholds read from a limits file. A user looking at a trend cannot tell when a value crosses a limit without checking the numbers by hand. Each configured limit should appear on the chart as a dashed horizontal line in its own colour. The value axis should always leave room for these lines, and they should stay visible across the full width however the chart is zoomed or panned. Changing the row count should drop any old limits.

Right now EndDrawing works out the value range from the series over the visible rows. For Bar2d it also takes in zero, and it falls back to 0..1 when the range is empty. It then adds a margin and sets both axes. Nothing else feeds that range, so a limit lying outside the data would be drawn off-screen. I want every entry in limitLines_ added to the range before the empty check. That way a chart with no data and only limits still gets a real range, and the margin logic keeps working unchanged.

To draw each line I use QCPItemStraightLine with its two points at x 0 and 1 and the same y. A straight line extends past both points, so it crosses the whole x axis whatever range the user zooms or pans to. A QCPItemLine would have to be refitted after every range change. BuildLimitLines first removes the items from the last drawing, so repeated EndDrawing calls do not pile up duplicates. It keeps a copy in drawnLimitLines_ of what was drawn. The lines are set non-selectable so they do not get in the way of clicking the series. I call BuildLimitLines before updateLayout and replot so the items take part in the same redraw. SetRowCount clears limitLines_, as it already resets the timeline and labels.

The limits file now keeps its raw text, probably for a later editing feature. A test should check that a limit above the data widens the y range, that two EndDrawing calls leave one item per limit, and that SetRowCount clears the limits.